Running out of memory while evaluating an expression should not surface as a generic exception that the window has to catch on its own. The calculator's evaluator should report such a failure the way it reports any other bad calculation, so callers only deal with its own error type and the next calculation starts clean. While touching this, the evaluator and the result text should drop their private whitespace-trimming helper in favour of the shared text kit's trimming. Then the same notion of white space applies everywhere.

At present SafeEval::evaluate prepares the text, rejects it past MAX_TEXT_LENGTH, parses, checks and evaluates, and it lets anything thrown underneath escape. The main window's equals() catches EvalError and also catches std::exception as a fallback, showing what() as "Invalid expression". That second catch exists mostly for allocation failure. I want the evaluator to own that case. I'll wrap the body of evaluate in a try and catch std::bad_alloc, then route it through fail() with the exception's what() text, so it becomes an EvalError like every other failure. The bounds keep evaluations small, so this is a last resort. Once that is in place, the std::exception catch in equals() can go.

Trimming is done in _prepare by a trimmed_bounds helper that returns indices. memory_line in the result text does the same, and the window's strip() loops over is_space by hand. kit::text::trimmed already exists and gives a view. In _prepare I'll take the trimmed view, drop a single leading '=', and compute removed as the offset of the view's data from the start of the text. Callers still need removed to map positions back, so the value must match what the index arithmetic gave, including for an all-blank string and for a lone "=". Both files now include string_view, and the evaluator also pulls in number_text. The code_points helper probably moves into a tokens header, so both files include that, and the result text drops the parser header.

Tests should pin down a few things. Leading spaces plus '=' must shift error positions by the right amount. A trimmed memory line must read "expr = result". An allocation failure inside evaluate must arrive as EvalError, not as a bare std::bad_alloc.